Parsing decimal numbers is a hot spot when reading large inputs, and most of those numbers are short, plain values. Today every call goes through the full general parser, even for simple input. I want `parse_decimal` to be noticeably faster for these common cases. Its results must stay identical for every input, including signs, exponents, special words and values that need careful rounding.

Right now `parse_decimal` does all the work out of line. It reads an optional sign, collects digits and an exponent, and when nothing was truncated, the mantissa is at most 2^53 and e10 lies in [-22, 22], it scales by an entry of a file-local `exact_pow10` table. Anything else goes down the slower path. Simple inputs still pay for the call and for all the branching of the general routine. My plan is to keep that routine exactly as it is, renamed to `detail::parse_decimal_general`, and let `parse_decimal` become a probably-inline front end. The front end handles the easy shapes itself and hands everything else to the general routine. I won't write a second full parser, because two copies of the rounding logic would drift apart.

For the two paths to agree, the sign handling and the power table have to be shared. So I'm pulling the sign logic into a `take_sign` helper and moving `exact_pow10` into `detail` so both paths can see it. The fast path must give up on empty input or a lone sign, and on word forms that `equals_nocase` matches. It must also keep the sign of "-0". Tests should compare the two paths on many inputs, including the 2^53 mantissa limit, e10 at ±22 and ±23, long digit runs, and negative zero.